Several test sources in the tree don't match the project's formatter output. In this test file the includes are out of order, with QThread ahead of QProcess and QTemporaryDir. Some lines also run past the column limit, and some calls are wrapped differently from how the formatter would break them. Other test files have the same drift in the other direction: lines wrapped more eagerly than the limit requires, and a reserved-word table laid out by hand. Running the formatter over these files should leave nothing to change, so that formatting checks pass and real edits aren't buried in whitespace noise.

The file is a gtest fixture that builds a temporary database through ado commands. It inserts Empregados rows with addEmployee, runs an external process that reads a password on stdin, and asserts on that process's exit code and stderr. Nothing about its behaviour is in question. The problem is only layout. QThread is included between QFile and QProcess, so the header block isn't alphabetical. A few statements overflow the line limit: the Result construction after waitForFinished, the run(params(...)) call in the key-matching test, and the two EXPECT_TRUE(var::isNull(converted(...))) checks at the end. The appendParameter call in exec and the exec call in addEmployee are broken in places the formatter wouldn't choose.

The cause is probably that these files were edited by hand or under a different column setting without the formatter being rerun. The other test files show the same pattern the opposite way. There, calls like errorOf(...) and insert.CreateParameter(...) were wrapped early even though they fit on one line at the current limit. The kReserved table is aligned in hand-picked columns rather than the formatter's even grid. That tells me the line limit is wider than the old wrapping assumed, and that the fix is to reformat everything to the configured style, not to adjust single lines by eye.

I'll apply the project's clang-format configuration to each affected file rather than hand-editing. Hand edits would drift again at the next automatic run, and they'd probably disagree on details like whether a string-literal argument starts on its own line. In this file, that means moving QThread after QTemporaryDir. The long return in the password helper gets split after the exit-code conditional. The overflowing run and EXPECT_TRUE lines break after the assignment or the opening parenthesis. The exec call in addEmployee puts ardun on its own line, with the concatenated SQL literal and the brace list aligned under it. In the sibling files, calls that now fit collapse onto one line, and the reserved-word array is repacked into uniform columns.

The edge cases are all about not changing meaning. In the INSERT literal, the two adjacent string pieces must stay adjacent so they still concatenate to the same SQL. Reflowing kReserved must keep every keyword, in the same order, with no entry dropped or merged, because a lost comma would silently join two strings. Reordering includes is safe only if no header relies on another being included first. Qt headers are self-contained, so moving QThread should be harmless.

Other test sources and library code may have the same drift. I'll run the formatter over the whole tree in check mode and fix whatever it reports, so this doesn't need another pass soon. If CI doesn't already run a format check, that's worth adding, though it is a separate piece of work.

No new test is needed, since no behaviour changes. What I will confirm is that every test in these files still builds and passes unchanged. I'll also confirm that a second formatter run produces no further edits, which is the real acceptance criterion here. For kReserved, I'll compare the keyword count and order before and after, because that table is the one place where reflowing could alter what the code does.